The App Paths and Uninstall registry scans each repeat nearly the same loop over entry subkeys. That loop opens the base key, labels and counts each entry, reads one value and files it, and checks for a stop. The copies differ only in group number, value name, key-name form and how they handle an entry that will not open. I want one shared walk so the scans cannot drift apart, with each scan's current behaviour kept.

Right now WalkAppPaths opens the base key read-only and returns Walk::NotOpened if that fails. For each subkey it calls Examined, sets a label from the base prefix, opens the entry, and reads its default value, the empty name. It files that data in group 0 under a key name built from KeyBelow, then returns EndedEarly if a stop is requested. An entry that does not open ends the whole walk with EndedEarly. WalkUninstall has the same shape but uses group 10 and the "UninstallString" value, builds a value-style KeyName, and skips an unopened entry with `continue`, so no stop test runs for it. Those four differences are exactly what a shared WalkEntryKeys should take as parameters. It gets group, value name, an UnopenedEntry mode (EndsGroup or PassedOver) and a lambda that builds the KeyName. I prefer an explicit enum to a bool because it keeps each call site readable.

The shared walk has to keep the order of Examined, then Label, then open, then read and file, then the stop check. The file is still registered only when the read succeeds. I'll move the comments about unopened entries up to each wrapper. The tests should pin down three things: NotOpened when the base key is missing, EndedEarly when an App Paths entry does not open, and continued scanning when an Uninstall entry does not open. They should also check the group numbers and key names that are recorded. Any other scan that copies this loop probably needs a look too.